The fast-find lists on the main form need firmer test coverage. A record edited through its bound text box and stored must show up in the Specials list. Leaving a fast-find box whose text matches an entry must not move the current record.

Today the list-following test changes a special's description by going straight to the data source's Recordset: MoveFirst, Edit, then setting the "Desc" field before Update. That is not how a user changes a record. The form's bound boxes probably write their own text into the record when it is stored, so setting the field underneath txtSpecDesc could be overwritten by whatever the box still holds. I'd rather drive the edit the way the user does: put "Foil Z" into txtSpecDesc and call Update. I expect the same list, "Foil Z" then "Foil B". Whether editing starts without an explicit MoveFirst and Edit still needs a check in the data control.

The completion test already shows that typing and a DBCombo2_Click leave txtBasCardNum at "1". A second path is still open. Focus leaving the box while its text matches "card five" could be taken as a choice. So I click onto txtBasSect and assert that the card number is still "1" and that no dialog appeared. This pins down that losing focus, like typing, picks nothing.